The pathfinder benchmark reports only how the overlap pieces of a crop compare with their source shape. When both crop parts are requested, the top-only pieces are timed but never measured for segment growth, so a regression there goes unnoticed. The benchmark also always runs all four synthetic documents, three timed passes each, plus a second overlap-only pass, and it quietly falls back to a data directory under the source tree. That is slow when iterating on one case. Report top-only segment statistics too, and let me choose the document, the number of runs, and whether to skip the overlap-only pass. Require the data directory to be given explicitly.

Right now RunOnce walks each shape. For closed shapes it crops the region against the shape and counts only the pieces whose role is CropRole::kOverlap. For open shapes it outlines and counts kUnder pieces. A shape counts as cut unless it produced exactly one piece with the same segment count as the input, or produced no pieces at all. The tally keeps cutShapes, cutInputSegments, pieces and pieceSegments inline. Any non-overlap piece from a both-parts crop is simply dropped, so the "crop (both parts)" line prints the same segment statistics as the "crop (overlap)" line and differs only in timing.

To get top-only numbers I need a second set of the same four counters. The cut test and the averaging are about to be duplicated, so I'll pull them into a small CurveTally. It will have a static IsCut, an Add that ignores shapes that weren't cut, and PerPiece, PerInput and Ratio that return 0 instead of dividing by zero. Tally then holds failures, an overlap CurveTally and a topOnly CurveTally.

The harder question is what a top-only piece should be compared against. It is the region minus the shape, so its geometry comes from both. The fair baseline is the region's segments plus the shape's segments, and I compute Segments(doc.region) once, outside the loop. I only record top-only pieces when the overlap was actually cut. If the shape doesn't intersect the region at all, or wholly contains it, the top-only result is trivial and would pull the ratio down. That reuses IsCut on the overlap counts before adding to topOnly. Any piece that isn't kOverlap counts as top-only. In overlap-only mode there shouldn't be any, probably, so the top-only output prints only when topOnly.pieces is nonzero.

For the command line, I'll make the data directory a required first argument and drop the TRIMORA_SOURCE_DIR default. A benchmark that quietly reads some other directory is confusing, and with no argument it should print usage and return 2. The options are --only DOCUMENT to replace the list of names, --runs N clamped to at least 1 via atoi, and --full-only to skip the overlap-only Measure. Any unknown argument, or an option missing its value, goes to usage. The warm-up pass runs only when runs is above 1, so --runs 1 is a single quick pass. Best-of timing is kept, and the default becomes 5 runs. I also rename the error prefix to bench_pathfinder so it matches the usage text. The new code needs headers: algorithm for std::max and std::min, cstdlib for atoi, and cstring for strcmp. I'll also add stdexcept explicitly.

Edge cases. With runs equal to 1 there is no warm-up, and best is just that one timing. If no shape is cut, the ratios print 0.00 rather than NaN. Open shapes never add to topOnly. The printf format changes, and the name column narrows to 18 characters. Anything that parses this output would need a look, though I don't know of any.

To check it, I'll run one document with --only and --runs 1 and confirm that one line per mode appears. With --full-only I should get only the both-parts line, and its top-only section should appear. The overlap numbers should match across the two modes, since the overlap accounting hasn't changed. A bad flag should exit with code 2.